Colour rules on date columns give wrong or inconsistent results. A date column can hold ISO days, days with a time, days padded with blanks, day numbers, or days that do not exist, and each should compare as the moment it stands for. A stored day counts as midnight, so it is lower than a later time on the same day, and an impossible day is never coloured. The colour component must also keep using the rule entry it applied when the dataset opened, even if the dataset is renamed or retagged. It must not touch a field after a draw handler closes or frees the dataset. A rule without a value must compare with the moment of each paint and follow rules edited in place. All of this needs tests.

Today a colour condition is decided in `ConditionHolds` by a switch over the conditions. Each case works out lower or higher through `<` on whatever type the field's value and the comparison value were converted to. For a date column, every painted cell probably pays for a conversion. That is also where odd stored forms can behave differently from one another: blanks around a day, a time after the day, a bare day number, or text such as 2021-02-29 that is not a real day. I plan to reduce every condition to one relation between the two values (equal, lower or higher), with a small table saying which relations each condition accepts. Then the date path and the general path share one set of answers. A condition byte beyond cfNot still never holds.

For dates the column stores "YYYY-MM-DD" text, and that text sorts the same way the days do. So I can turn the comparison moment once into its day text plus its time of day. Each cell then needs only a character comparison instead of a conversion. I prefer this to speeding up the conversion because it never builds a date per cell at all. Anything that does not pass the ISO-date check falls back to the usual conversion. Impossible days therefore stay uncoloured, and blanks, times and numbers still compare as their moments. The comparison day must lie within the years 1 to 9999, since only those fit the four-digit form. If the comparison moment has a time, a stored day equal to its day counts as lower, because the stored day means midnight.

The tests should pin these cases down with a table of days that includes a leap day, a day that does not exist, a padded day, a day with 06:00, the number 43891, 0001-01-01 and 9999-12-31. They should check Equal, Lower, HigherEqual, Not and a Higher rule against 05:59 on the leap day. The existing comparison table should also get rows for 12:00, 00:00 and 00:00:01 on one day. The setup that builds the days table and swaps the store entry already exists in one test. I'll move it into fixture helpers, one of which gives yesterday, today and tomorrow, so the new tests can share it.

Separately, the binding looks up its store entry by dataset name, tag and form. I want the entry applied at Open to remain the source through SetTag, SetName, a form rename and unrelated store changes, even when another entry sits under the key the query moves to. The test should show that once that entry is deleted, a new entry under the old key takes over, not the one under the new key. Deleting that one as well should leave no entry, with the Num cells checked against clBtnFace. The form name has to be restored at the end.

A user's OnDrawDataCell can close the query, delete the database or delete the query partway through a paint. After that the component must not read the field it was handed. The test loops over the three actions, expects exactly two handler calls because the paint stops, and is meant to run under the sanitizers. Cleanup must skip whatever was already freed.

Finally, caching the comparison value must not freeze it. A date rule with an empty value must compare with the moment of each paint. The test should paint twice and check the selected cell's font colour and the other cells' brush colours. It should then change the rule in place to cfHigher and confirm the next paint colours tomorrow and not today.